The power-loss test reruns the whole program once for every operation at which power could be lost. Each run stops at its Nth operation, records what the disk holds and exits. That makes the test slow, and the cost grows with the number of operations. One uninterrupted run should be enough to record every possible loss point, with the same checks applied afterwards.

Today powerLossFiles takes an `at` and a `record` path. countOne increments `counted`, returns unless it equals `at`, then writes the sure image plus the pending and cut changes to `record`. It ends the process with `std::_Exit(stoppedExitCode)`. The test's loop restores the start image and forks a `lossAt` run for every `at` until no record appears, so a run with k operations costs about k full runs. The recording in countOne does not depend on stopping. The state before operation N is the same whether or not the process dies there, because nothing after it changes what has already been noted. So I can let countOne write a file named after `counted` inside a `records` folder on every call and never exit. `at`, `stoppedExitCode` and the two-argument constructor go away.

An empty `records` means record nothing, which replaces the old `at` of 0 that the unrecorded runs passed. I make the constructor explicit, since it now takes one argument. The test side creates the folder and expects exit code 0. It restores the start image once, records all losses in a single run, and then probably iterates over the numbered files. The numbering must start at 1 and follow operation order. A test should check that the set of tried images matches what the per-operation runs produced. While I'm in the file, the three folder-entry operations repeat the same note-after-success code, so I fold them into one `passOn` helper.